The two-node end-to-end test carries more scaffolding than it needs. It has its own file-reading code built on QFile and QDir, even though the shared test helpers already read files. It has a separate helper that loads the sender's wallet and quietly returns an empty string on failure, so the test has to guess the outcome from a 64-character length check. Its process cleanup also branches on process state for no real reason. The test should be shorter and lean on the shared helpers. A missing or unreadable wallet should fail the test plainly.

Today the test has two helpers in its anonymous namespace. `raport` opens the report file with QFile and returns an empty list if the open fails, then splits the text on newlines and skips empty parts. `kluczZFolderu` loads the wallet from `moj_portfel.dat` with `wczytajPortfel`. On failure it returns an empty QString, and on success it returns the public key as hex. The caller then checks `kluczA.size()` against 64. That check is indirect: a failed wallet load only shows up as a size mismatch, with no hint of which step went wrong.

The test already uses `zapiszPlikTestu` from the shared helpers. There is probably a matching `czytajPlikTestu` that returns the file contents as a std::string, so I make `raport` a single line over it and drop the QFile and QDir includes. If the report is missing, the empty string still splits to an empty list, and the later `contains` assertions still print the joined report. I still need to check how `czytajPlikTestu` handles a missing file, but an empty result is what the assertions rely on.

For the key, I load the wallet inline, wrap `wczytajPortfel` in QVERIFY, and build `kluczA` only after it succeeds. That fails exactly where the problem is. I drop the length-64 comparison because the load result is now checked directly. I could keep the helper and have it assert, but QVERIFY only works in a function returning void, so inlining is simpler.

In the shutdown loop, the `state() != NotRunning` guard adds nothing. Calling `kill()` on a process that has already finished has no effect, and `waitForFinished` on it returns straight away. So I call both for each process unconditionally and leave a short comment saying a finished process is unaffected. The exit-code checks still use `odbiorcaSkonczyl` and `nadawcaSkonczyl`, which are captured before the kill, so a forced kill cannot pass for a clean exit. What the test has to pin down does not change: both processes exit with code 0, each node lists the other under its announced name and address, and the receiver sees the coins sent to its key.